Merging vertices into a deferred ring is slower than it should be on large meshes. Every candidate in a hash slot's chain costs a read of its full vertex record. A lookup that finds nothing does the cell work again to add the point. And points on round coordinates, which are common, sit on cell edges, so their tolerance square usually spans four cells instead of one. I want lookup-or-add in a deferred ring to be cheaper in these cases. The vertex each call returns, and the tie-breaking between candidates, must stay exactly as they are today.

Today `AddOrFindVertex`, when the ring is deferred and the tolerance is finite and positive, calls `FindInDeferredRing`. If that returns `kNone`, it then calls `AddToDeferredRing`. The lookup maps the tolerance square's bounds through `CellIndex` and walks the chain of each slot in the range. For every link it calls `RankOfVertex`, and for those whose rank lies in range it reads `vertices_[v].uv`. A chain holds points from any cell that hashes to the same slot, so most of those record reads are for points that are turned away at once. `CellIndex` is a plain floor of `c * hashScale_` or `c / hashCell_`. Because of that, a point that is a whole multiple of the cell width sits exactly on a cell boundary, and its square of ±tolerance reaches into the neighbours on both axes.

I'll keep a small per-vertex array, `hashPoint_`, next to `hashNext_`. It holds the uv and rank as they were when the point was hashed, so the walk over a chain touches only hash-side memory. This is only correct while the ring is deferred. At that stage no record has been handed out, so no point has moved, and probably no rank changes under it either. I should check that nothing that alters a member's rank runs between hashing and a deferred lookup. `FitHashToVertices` has to resize this array together with `hashNext_`. Hashing moves into `HashVertexInSlot`, which fills the entry, and `HashVertex` just computes the slot and calls it.

I'll shift cells by half a width, adding 0.5 before the clamp in `CellIndex`. Round-number points then sit in the middle of a cell, and their tolerance square stays inside that one cell. The mapping is still non-decreasing, and points and lookup bounds still go through the same function, so no candidate within tolerance can be missed. The shift only moves where cells start. I'm also moving `CellIndex` and `Slot` up and making them inline, since they sit on the hot path.

The lookup becomes `FindOrAddInDeferredRing`, and on a miss it adds the point itself. When `x0 == x1` and `y0 == y1`, the last slot the loop computed is uv's own slot: by monotonicity `CellIndex(uv.x)` lies between the two bounds. So I can reuse that slot, and only compute it fresh when the square spans several cells. The alternative of keeping find and add separate and letting `AddToDeferredRing` hash the point means the cell work is done twice. I still fall back to `AddToDeferredRing` when `hashed_ + 1` would exceed `hashHeads_.size()`, because that path probably takes care of growing and rehashing the table. I don't want to duplicate that logic.

On a miss the add path calls `AddVertex`, sets `key`, pushes onto `members_`, fits the hash arrays and hashes the vertex into the known slot. There is one edge case: if `AddVertex` returns 0, the store was emptied between lookups. In that case I set `next` to 0 and return without hashing, and the next lookup's rehash picks the vertex up. The early returns for a non-positive tolerance or a non-finite uv still go straight to `AddToDeferredRing`. The `RehashRing` check at the top of the lookup stays as it is.

Tests should show that the returned index matches the ordered walk in these cases:
- points on exact multiples of the cell width;
- points just inside and just outside the tolerance across a cell edge;
- ties in rank, where the newer vertex must win;
- enough distinct points to force the hash-full fallback;
- a lookup right after the store is emptied.

They should also check that a point added through the in-slot path is found by a later lookup of a nearby point.